When the host starts and restores a device's last stored record from history, the live record view serves that record without any per-point quality. No statuses are given, and no "last written by round" stamps either, until the first round report of this run arrives. The restored record should carry the point quality that the device's recent stored round reports already record, so the view is informative from the start.

Today `LiveView::restored` takes only the stored bytes. It sets `record` and `restored` but leaves `read_at` as it was and has nowhere to keep statuses. `record_reply` builds quality from `report->statuses`, so with no report yet it passes a null status pointer. The history already holds the round reports, and `load_point_quality` can rebuild statuses and `read_at` from them. I'll have `restore_last` call it and pass both vectors through `HttpView::restored` into `LiveView::restored`. The view keeps the statuses in a new `stored_statuses` field and overwrites `read_at`. In `record_reply`, a present report still wins; otherwise `stored_statuses` is used.

Defaulting the new parameters to empty keeps other callers of `LiveView::restored` compiling. An empty vector maps to a null status pointer, as before. Scanning all history could be slow when some point was never written, because `load_point_quality` then reads every report. So I'm adding a `max_reports` cap and using 720, which is an hour at five seconds per round. If the load fails, the quality is reset and the record is still restored. Tests should check three things. A restored record shows the stored statuses and `read_at`. A later live report replaces them. The scan stops after `max_reports`.